The notification text renderer shares one global render buffer across threads behind a plain mutex. Nothing lets the compiler check that every use of the buffer happens under that lock. The rest of the codebase is moving to annotated locking so that clang's thread-safety analysis can catch unguarded access. This file should follow, so the analysis can verify it without changing how rendering behaves.

Today `executeTpl` takes a `std::lock_guard` on `buf_mutex` and renders into the global `buf`. Two other pieces also touch `buf`. One is a local `Emptied` struct whose destructor calls `buf.Reset()`. The other is the `write` lambda the template calls to append text. The comment on `buf_mutex` is the only thing tying the mutex to the buffer, so a stray access elsewhere in the file would compile silently.

I'll switch to the project's annotated `Mutex` and `MutexLock` from internal/pkg/mutex.h and mark `buf` as guarded by `buf_mutex`. Other modules are converting the same way. The analysis works one function at a time, so the destructor and the lambda need to declare that they require `buf_mutex`. Otherwise they would be flagged as unguarded reads and writes. That holds because the template runs the lambda synchronously inside the locked scope, and I'll add a comment saying so. `buf` is declared outside the anonymous namespace, which is probably tied to a header declaration that will need the same annotation. A clang build with `-Wthread-safety` should come out clean, and the existing render tests should pass unchanged, including the too-long-text error and the buffer being emptied after each render.